The calculator window tests each carry their own small helpers for finding an option button, a label or a measure box by its object name, and the figure table test spells the lookups out by hand with formatted names. The copies can drift apart, and a change to how a control is found has to be made in several places. I want every calculator test to find options and labels the same, shared way, with the figure table test reading as plainly as the others and its checks unchanged. Any overlap with per-window tests should be kept in one place.

Right now the figure table test finds each control directly through control<T>. It builds an option button's name with QStringLiteral("Option%1").arg(n) in two places, and fetches lblForm, Label1, Label2 and Label3 as control<QLabel>. The perimeter test has its own anonymous-namespace helpers that do the same job: box, label, combo, option and compute. So there are two spellings of one idea. I'm moving those helpers into a shared support header under zelmora::testing::calculator and having both tests use it.

In this file I'd rather reach the helpers through a namespace alias, calculator, than a using-directive. The test already has locals named option and label: the radio button being checked and the label in the measures loop. A using-directive would put functions with those same names in scope right next to them, which is confusing to read even where it compiles. Writing calculator::option and calculator::label keeps it obvious which is the helper and which is the local.

The alias causes no collision. QFETCH(int, calculator) declares a local int called calculator, but lookup of a name before :: considers only namespaces and types, so calculator::option would still resolve inside that function. The data column does not have to be renamed. I'm calling it "window" in both everyFigureShowsWhatItsRowSays and optionsStandInTheColumnOrder, with the matching QFETCH and index into calculators(). The column name is internal to each test pair, so only the addColumn and QFETCH spellings need to agree. Row names stay as they are. The data function still has a loop variable const Calculator& calculator, which shares the alias's name there. Nothing in that scope uses calculator::, so I can leave it, though I should keep that in mind if I ever edit the loop.

Not every lookup moves over. The picture checks use control<zelmora::FigurePicture>, and the shown lambda uses control<QWidget>. The shared helpers cover options, labels, boxes and combos, so those calls stay on control, and the using declaration for control has to stay. The label helper takes a const char*. The names I pass are string literals, plus the name from the pair of const char* in the measures loop, so the types already fit. The option helper takes an int, which matches other and row.option.

On the other side, the perimeter test drops its local helpers and pulls the shared namespace in with a using-directive. That works there because it has no clashing locals. The area test has a column-order check and a data-driven figure-row check that probably repeat what the table test already asserts for every calculator: option order by height, captions, tooltips, formulas, and which boxes and labels show. I expect to drop them there so the knowledge lives only in the tables. I should still confirm that the table rows for that calculator cover the cases those tests named, such as POLÍGONO REG. and TRAPECIO.

For testing, behaviour should not change at all. Every table row should still pass with the same comparisons of caption, tooltip, formula, picture, label text and visibility, and the column-order test should still sort by y and match the table. If the alias were shadowed anywhere, the build would fail rather than a test passing wrongly, so a clean compile plus the unchanged row set is what pins this down.